A DM2 entity delta whose recorded bit field differs from the one its fields imply cannot be decoded and re-encoded byte for byte. The writer rebuilds the bit field from the fields it finds. The text form should keep the recorded bit field where it differs, so such demos round-trip exactly.

Today an entity delta's bit field (1 to 4 bytes, with bits 7, 15 and 23 announcing further bytes) is only implied. The writer rebuilds it from the children present. `unknown_mask_bits` keeps stray bits. The `skin`, `effects` and `renderfx` fields can keep an unusual byte width as a second value. Nothing keeps a field byte count or bit set that disagrees with the fields, so such a delta re-encodes differently. I plan to add a `mask` keyword to the DM2 vocabulary, which raises DM2_VOCABULARY_ROWS from 109 to 110, and allow it as an optional child in dm2_entity_template.

I also plan to expose dm2_entity_field_bits from dm2_write_entity.cpp, so both reader and writer compute the bits the fields would give, chain bits included. The decoder can then emit `mask` only when the recorded field differs. The encoder writes the recorded mask when one is present and otherwise computes it.

Tests should cover three cases:
- a delta with an oversized bit field, such as an extra empty byte, round-tripping exactly;
- a normal delta producing no `mask`;
- a `mask` that equals the computed value, whose handling still needs deciding.